After the results open, a timetable count keeps running in the background. When the user gives a command meanwhile, the count's note can still turn up late and stale. Background work should give way to a command as soon as one is granted, so that no late note appears.

At present CommandTurn only counts the commands under way. The constructor raises commandsUnderWay when available() grants the turn, and the destructor lowers it. Nothing outside can learn that a command is starting, so work beside the commands, such as the count after the results, cannot stop in time. It would have to poll available(), which tells it nothing about a command that has already begun. So I keep a registry of callbacks, keyed by an increasing id, and call each one in the constructor right after a turn is granted, before the command acts. A refused turn calls none of them. A watcher probably unwatches itself when it stops, so I loop over a copy of the map. That keeps erase from breaking the loop.

The header needs a doc comment on watchCommands and unwatchCommands. The background count then has to watch, stop on the callback and unwatch. A test should check that a CommandTurn created while a count runs leaves no note. It should also check that only the latest generation's note arrives.